Holding a uniform at a fixed value currently turns its whole declaration into a constant, so every use of it becomes a literal, arithmetic included. That can change what the GPU compiler generates. Mesa, for one, lowers a mix() with a constant operand differently, so the held program may not render the same as the original. What is wanted is that holding a uniform only pins the branches it steers, with every other use still reading the uniform. The hold should count as applied only when some condition actually reads one of the held uniforms.

Today HoldInSources calls WithUniformAsConstant for each held uniform. That function finds a single-name "uniform <type> <name>" declaration line and rewrites it to "const <type> <name> = <value>", which folds the value into every expression that reads it. The goal of holding is to let the compiler drop branches steered by a uniform. Replacing the declaration folds arithmetic too, and that is where the output can change: a mix() with a constant operand is lowered another way by Mesa. So the substitution has to be narrower and touch only reads inside conditions.

The scanner that already finds steering names, AddNamesInConditions, only gives back a set of names. I'll change it to NamesInConditions, which returns each name with its offset in the text. Its tokens then need to carry their positions. A new WithNameInConditions in the dialect code can then splice a replacement identifier at exactly those offsets. A ?: inside an if's brackets is seen twice, so the offsets have to be sorted and deduplicated before splicing. Otherwise the text would be spliced twice at one place. For the replacement I'll use a fresh constant, the uniform name plus "Held". I'll declare it once, with its type from a new TypeOf helper and its value from ConstantText, directly after the first source's #version line. Doing that instead of editing the declaration means the uniform stays live for its other uses and no declaration parsing is needed. With TypeOf added, ConstantText can use it instead of its own table. FactsOf needs updating for the new scanner interface, from which it still only collects the names.

There are some edge cases. A constant is emitted only if at least one replacement happened, so uniforms that never steer anything add nothing. The function returns false when no constants were collected or when sources is empty. It also returns false when the first source has no newline, since then there is nowhere after #version to insert. One thing to note is that sources may already have been rewritten when it returns false because of a missing newline. The for-loop scan now stops at the condition clause rather than taking everything in the brackets, so names in the init and step parts no longer count as steering.

Tests should pin down the following. An if condition that reads a held uniform becomes "<name>Held", while arithmetic reads of the same uniform keep the uniform. A ternary inside an if is replaced once, not twice. The const line appears right after #version with the right type and literal, vec types included. False comes back when no condition uses any held uniform.